The main window still shows several texts in German, whatever language is chosen: the conversion summary, the values-used line, the "not a number" note, the file-opening failures, the warning when translations cannot be saved, the language menu's title and the two smallest-deviation labels. The translation editor never offers them, so users of the other languages see German in the main window. These texts should join the message catalogue so they can be translated like the rest. The restart prompt's misspelling "Program" should also be corrected to "Programm".

The catalogue table is a fixed array of number-and-text pairs, 26 entries today. It holds messages 1 to 31 and the preview's texts from 100 to 114, and anything outside it reads back as an empty text. The main window's own strings are not in it. So the translation store never learns them, and the editor cannot reach them. I will give the main window its own block, 60 to 71, between the editor's question boxes and the preview's range. The size goes to 37. I leave 69 out, as it is a gap in this block. 68, "Sprache", is shared with the language menu's title, the same way 6 and 11 already share one text. The header comment needs to say this.

I could put each window's strings in a separate table. One catalogue keeps the first-start learning order simple, though: register the messages, then walk the windows. It is also what the preview already does. The percent placeholders %1 and %2 stay in the texts so they can be filled in later. A literal "%" next to "in" is fine, because the preview's texts already use it that way. Fixing "Program" changes a text that users may already have translated. An old translation keyed on the misspelled text will probably no longer match, which is acceptable for a correction.

Tests need several updates. The distinct-texts list in the store test gains the new texts and the corrected one. The empty-outside-the-catalogue check should also probe 59, 69 and 72. The first-start learning order adds the new block in number order. "Sprache" then no longer appears among the window walk's texts, because the menu title is learned once through the catalogue.